The firmware file named in an upgrade can change between starting the upgrade and the module asking for the data. If the file is deleted in that window, the module should still get exactly the file that was checked at the start. If the file is truncated, the upgrade should fail with a file fault whose message names the file, and no partial or different content should be sent. A firmware file in a folder or under a name with non-ASCII characters, such as Chinese or accented letters, must upgrade like any other.

Program checks the chosen firmware file, and the actual bytes are only read once the loader's read request arrives. The existing full-transfer test already checks that no descriptors stay open on the firmware, that the timer is stopped and that progress drops back to 0 at the end. What nothing pins down is a file that changes in between. The module must never receive a mix of the checked file and whatever sits at that path later.

I want the data read through the descriptor that Program opens, not by opening the path again. A removed file then stays readable until the upgrade releases it. For a file cut short, a short read from that descriptor has to end the upgrade as Failed with UpgradeFault::File. The detail should be the "changed" language text with the path filled in. The upgrade must not send the short block or pad it. The failure path still has to release everything, so the test calls ExpectReleased there. For non-ASCII paths I need to check that every place turning the QString into a file name uses the local encoding rather than a narrowing conversion.

I plan one table-driven test with three rows, each under a SCOPED_TRACE. Every row holds a name, a path, an optional change applied right after Program, and the expected outcome. The change is a std::function, which needs <functional>. The image is 4 × 512 + 100 bytes, so it spans several blocks and a partial last one. Resizing to 1000 bytes leaves the file shorter than the image. The non-ASCII row needs its directory created with mkpath first.

Each row clears the log, writes the image, starts the loader, runs Program and then the optional change, and runs to the end. A successful row expects Success and a byte-identical image at the loader. The truncated row expects Failed with the file fault and the exact message. Stopping the engine and the loader after each row keeps the rows independent.